The scenario builder takes no input, but today it quietly ignores any argument it does not recognise. It then goes on to rewrite its folder. A mistyped option such as "-help" or "--verison" therefore overwrites the compiled files instead of reporting the mistake. The program should reject any unrecognised argument with a clear message and a usage line, leave the folder untouched, and exit with status 2. It should also accept the usual short forms -h and -V for help and version, and the help text should document both.

At present main checks only two exact cases: a single argument equal to "--version" prints the version, and a single argument equal to "--help" prints helpText. Every other argument list falls through to sb::run::scenarioBuilderMain(), which writes the built-in scenario beside the program. That covers a typo, an extra word, and even "--help" followed by something else. The comment in main even says it "otherwise ignores its arguments". That is the root of the problem: a user who misspells an option gets a full rewrite of the folder and no hint that the argument meant nothing.

I keep the two recognised cases at argc == 2 and extend each to also accept its short form, "-V" or "-h". After those checks, any argc > 1 is an error. I print to stderr the program name and the first offending argument in quotes, explain that the program takes none and that nothing was written, then print a usage line, and return 2 before scenarioBuilderMain is ever reached. Status 2 already means a run-time failure in the help text's exit status list, so I extend that sentence to include usage errors rather than inventing a new code. This keeps 0, 1 and 3 unchanged. Naming only argv[1] is enough. "--help extra" is also rejected, because it fails the argc == 2 tests.

The help text gains "-h, --help" and "-V, --version" with wider alignment, plus a line stating that any other argument is a usage error. Tests should pin down four things. First, -h and -V behave exactly like their long forms. Second, an unknown argument gives exit 2, a message on stderr and nothing on stdout. Third, no files are created or changed in the folder. Fourth, "--help" with a trailing argument is rejected.